Each statement report is identified by a free-form string key ("1", "5.1", "9"). A key with no statement either throws when the report is built or, when looking up the page frame, quietly gets an empty frame and a blank header. The frame data lives in this file, apart from the rest of each statement's definition, and every report body defines its own copy of the "Roman 20cpi" font helper.

Statements should be named from a fixed, closed set, so that a wrong name fails to compile. Each statement's page frame should come from the same place as the rest of its definition, and there should be one shared font helper.

Today this file holds `frames()`, a `QHash<QString, StatementFrame>` built once. It covers the statements "1", "2", "3", "4", "5", "5.1", "6", "7" and "9". Each entry sets the annex label, the title, the layout caption, the body left and width, the header and footer heights and the right edge, plus optional second titles and rule positions. `StatementFrameOf(const QString&)` looks a key up in that table and returns a static default-constructed frame when the key is missing. The constructor `StatementReport(const QString&, const QString&)` goes through a local `runOf`, which calls `FindStatementRun` and throws `std::invalid_argument` on a miss. So a misspelt key fails in two different ways: an exception for the run, and a silent empty frame for the page.

The root cause is that the statement's identity is a string. The computation side is moving to a `Statement` enumeration: the run table now switches over `Statement::Q1` … `Statement::Q9`, and each run carries both the enum and its number. The sensible next step is for the report side to take that same enum. The constructor becomes `StatementReport(Statement, const QString&)` and gets its run from `StatementRunOf(statement)`. The local `runOf` and its exception go away, because a valid enum always has a row. `StatementFrameOf` likewise takes a `Statement` and is declared as reading the frame "from its row of the report table". I will move the frame data out of this file next to that table, so the hash, its string keys and the static empty fallback all disappear from here. Where that table ends up, and how it reaches the frame values, still needs a careful check. Each literal, such as q1's footer rule top of 1.59 or q9's period top of 15.61 and annex top of 9.79, has to carry over unchanged, or the printed layout shifts.

I could keep the string keys and just validate them more strictly. But the call sites would still compile with a bad key. A switch over the enum also lets the compiler warn when a case is missing, which the hash never could.

The file-local `roman()` helper is not visible to the per-statement reports. Quadro9Report keeps its own two-argument copy that drops the italic flag. I will promote it to a public `RomanFont(size, bold = false, italic = false)` declared in the header, defined once here, and use it for the period, the title and the report's default font. Quadro9Report then drops its copy, calls `RomanFont`, and passes `Statement::Q9` to the base constructor. The other report subclasses probably need the same constructor edit. Whatever builds headless reports needs a look too, since the tests now hand it a `StatementRun` instead of a key.

Edge cases: the old "8" case, a statement with no entry, can no longer be expressed, so the test that expected no report for it goes away. Statement 9 still has a frame but no body until its summary is filled, and `HasReportBody` must keep telling those apart. The `QHash` and `<stdexcept>` includes become unused here; `<stdexcept>` moves to the run table, which still throws on an out-of-range enum value.

For tests, I want every entry in `StatementRuns()` to produce a headless report. The frame built from `StatementFrameOf(Statement::Q9)` should have no body until a summary label is added. The layout dump of statement 1 for the first quarter of 2014 should still equal the printed document, which pins the migrated frame values.